Several GUI test files repeat the same block to open a data set: queue the file path for the scripted file prompt, start a polling timer that presses OK on the series selection dialog once it appears, then fire the Open button or menu item. The copies have already drifted; one stops its timer and the others do not. I want one shared way to "open this set and confirm the selection" so the tests stay short and consistent.

Right now each fixture pushes base(name) + ".KV5" onto fstest::scripted(). It then starts a QTimer at 5 ms whose slot clicks SelectDlg->OKBtn when SelectDlg exists and is visible. Finally it triggers the open action, either form->sbtnOpen->click() or form->mnuOpen->trigger(), depending on the test. The selection dialog is modal, so the timer is the only thing that lets the open call return. In the printing fixture's SetUp, and in the other copies, the timer runs until it goes out of scope. In ListColumnsHoldTheWidestValuesPrinted it is stopped explicitly. That kind of drift is exactly what a shared helper removes. I'll put guitest::openConfirmed in terminal/ui/open_set.h. It takes the path and a callable that fires the open. A callable rather than a QAction or button covers both the toolbar button and the menu entry without two overloads.

The helper should own the timer's whole lifetime. It should stop the timer once the trigger returns, so no stray 5 ms timer is left running into later assertions or a later modal dialog. Every file that had the block needs the include and a one-line call. The QTimer and SelectDlg includes can probably stay, since other tests may still use them. I'll check that before removing any. The existing assertions after opening stay as the check that the helper behaves like the inline code did: RecordsLoaded, MeasCount equal to 90 or 4, and SelFirst/SelLast.